The installer can only check its install target through the main window. The order is: uninstaller running, product running, unusable folder, too little disk space. An unattended install, started with `-silent=true` and the other install switches, has no window but must refuse for the same reasons and in the same order. It should also create the folder and ask for free space exactly as the windowed flow does. These checks need to be usable and tested on their own, without a window. Otherwise the silent path could drift from what users see in the interactive install.

Today the install-target checks are members of CMainWnd, and each refusal ends in a message box. The existing InstallChecks fixture drives them through the window. It confirms each check refuses with its own message and that exactly 1 GB free is enough. It also confirms the free space is asked for on the folder's volume root. None of that can be reused by the unattended install the command-line switches now select, because it depends on the window and the boxes.

My plan is to lift the decision into a free function in ui/InstallChecks.h. It takes the InstallEnvironment and the folder path and returns which refusal applies, or none. The window then turns that into a box, and the silent run turns it into an exit. I could instead drive the window code with boxes suppressed. That would keep the UI tangled into a path that has no UI, and tests would still need a window. The free function keeps one order for both callers.

The order has to hold when several obstacles occur at once. With both the uninstaller and the product running and no space, the uninstaller refusal must win. With only the product running, the product refusal wins, and no folder is made. With a plain file standing where the parent folder should be, the folder check must answer first, and free space is never asked for. Once the folder is fine, it is created before the space check. So the folder exists even when space is short, and exactly one free-space query happens. The boundary sits at 1 GiB: one byte less is refused, exactly 1 GiB passes.

The test is table-driven and needs no window. Each case gets a fresh FakeMachine with Quillmark_un_asa.exe and Quillmark.exe marked running or not, plus a free-byte count. Each case without a file in the way also gets a fresh numbered folder, so creation from one case cannot leak into another. It checks three things per case: the returned refusal, whether the folder exists afterwards, and how many free-space queries were made. Together these pin down both the order and that nothing after the first obstacle is tried. The test file needs the new header included. I will also rewrap one long EXPECT_EQ in the start-up test to the formatter's layout. Other callers, such as the failure reports and the network-result check, probably need to share helpers from the same header, which still needs a look.